The main window can't stand on its own. It borrows the program's global page path by reference, so every window and every test has to supply one. It also reaches into the settings history object to load, update and write the settings file. The window should own the path of the last generated page that View opens, and should keep its settings only through the shared settings procedures.

Today MainForm's constructor takes a `std::filesystem::path&` and stores it as `htmlfile_`. Both Qt and Win32 windows, and the failing-form tests, must therefore keep a path alive outside the form just so `RunConversion` can fill it and View can read it. The settings handling works through members of `settings_`: Form_Load calls `settings_.Load`, cmdConvert_Click hands `&settings_` to the run as its history, and RememberExported calls `settings_.UpdateAddressBookList` and `settings_.WriteINIFile`. That ties the form to one class's member interface, when the rest of the program (probably the settings tests too) moves to free procedures taking state and settings. So I change the calls to `LoadSettings(state_, settings_, *this)`, `UpdateAddressBookList(state_, settings_, addressbook)` and `WriteINIFile(state_, settings_)`, and give the run an end step that holds on to `settings_`.

That end step keeps a reference into the form. It must be declared after `settings_`, and the form must not be copyable, or a copy would point at the wrong history. So I delete copy construction and assignment. `htmlfile_` becomes a plain member behind a read-only accessor for View. The toolkit windows' constructors still need a look. Tests should check that a form built without an outside path still loads, converts and reports failures. They should also check that an exported book enters the history and is written to the settings file.